The heat journal replay no longer matches how a real heat now runs. The decoder interface has changed. The heat start now returns the moment the heat began, passings come back already stamped, and the alert before the countdown runs without blocking the heat. The replay decoder and sounds still follow the old contract. Journals that record when the start was acknowledged should also be replayed with the start at exactly that time, not an invented one. Replay must keep reproducing recorded heats faithfully, stamping each passing by when it arrived, even when a frame is split across reads.

Today the replay decoder implements `startClock()` as a boolean. It counts unanswered attempts for an RC2 and always says yes for an RC1. Its `readPassings(startCounter)` takes up to 255 queued bytes and cuts them with `cutRc1Frames` or `cutRc2Frames` on the spot. RC1 passings are stamped with the elapsed time since `startCounter` at the moment of the read. The interface now asks for `startHeat(std::vector<Passing>&)`, which returns an optional counter, and for a `readPassings()` with no argument. The link side now cuts frames with a persistent `DecoderStream` fed with bytes and their arrival counters. So the replay has to change its shape, and also its stamping.

The root issue is that cutting each read in isolation loses a frame that straddles the 255-byte limit. It also stamps RC1 frames at read time rather than arrival time. I will store each queued byte together with `clock_.counter()` at the time it is queued. When bytes are taken, I feed them and their arrivals to a `DecoderStream` member with the right `StreamCut` and the clock's frequency. The stream then keeps partial frames across reads, exactly as the live link does, and the replay runs through the same cutting code as production. I could have kept calling the old cut helpers and stitching leftovers by hand. That would duplicate logic the stream already owns, and it could drift from what the real program does. `discardReceived` goes through the same cut and drops the result, so a half-frame is consumed consistently.

For the start, the journal may now contain `ScenarioEvent::Kind::Start` lines. I collect their times, sort them, and hand them to the decoder as a queue. While that queue is not empty, `startHeat` refuses with `nullopt` until the replay clock reaches the front time. It then pops that time, sets `clockResetMs_` to it, and returns `at * 1000` as the counter. I take that to be the counter value for that millisecond at the replay clock's frequency, which I still need to check against `ReplayClock::counter`. Only when no start lines remain does the old behaviour apply: an RC2 burns its `unanswered_` attempts, then the start happens at the current clock. An RC1 starts at once. The event loop must accept the new kind as a no-op, because the decoder already answers it. The `startClocks_` counter is unused and goes away.

One edge case is RC2 decoder time. `queue` still computes it from `clockResetMs_` when the journal gives no decoder ms. Resetting it to the recorded start time rather than the call time keeps those stamps consistent with the journal. I leave the `early` vector of `startHeat` empty in replay. Up to 255 bytes queued before depart were already dropped by `discardReceived` at depart. Whether anything arrives between depart and the start that should be reported as early probably needs a look against how the journals record it.

The sound player now has `startAlert`. In replay the alert should count as ended at once, since the journal's "depart" line marks where it ended. I record it like a waited sound. Presumably `alertPlaying` defaults to false, so the heat begins its countdown immediately, but that needs confirming.

Tests should pin down four things. A journal with start lines replays with the heat starting at exactly those times, even when the program asks earlier. A journal without them still honours `unansweredStartClocks` for an RC2. An RC2 frame split across the 255-byte boundary is still decoded. RC1 passings are stamped by when they were queued, not when they were read.